The receipt card validator accepts an amount in columns 31-41 written as blanks, then digits, then trailing blanks. It should reject that amount: trailing blanks shift every digit out of its place. Leading blanks should still be accepted, since they stand where zeros would.

Right now the receipt test data expects "   12345   " in the amount field at column 31 to pass with no errors, so the amount check tolerates blanks on either side of the digits. For a right-aligned fixed-width amount, only leading blanks are harmless, because they take the place of leading zeros. Trailing blanks mean the digits have been keyed in the wrong columns, so the value would be read as a different amount. The validator should accept a field that is some run of blanks followed only by digits, and flag anything with blanks after a digit.

I need to tighten the amount rule in the validator. That code still needs a look to see how it currently trims or skips blanks. The tests should pin both sides. "      12345" passes cleanly. "   12345   " yields "Amount:-    12345    not valid; CC 31-41", which matches the format of the existing letter and sign cases. A short comment should explain why leading and trailing blanks are treated differently.